The acceptance test that drives the real main window, real timers and real ffmpeg defines its own private event-serving wait helper. Other acceptance tests probably need the same waiting behaviour. This test should rely on one shared wait routine so all end-to-end tests poll the same way.

Right now this acceptance test includes the generic test-app support header. Inside its anonymous namespace it defines a `waitFor` template that calls `QTest::qWait(50)` up to `seconds * 20` times. It stops early once the condition holds and returns the final check of the condition. That is a general utility sitting in one test file. Any other end-to-end test would have to copy it, and the copies could drift in polling interval or timeout semantics.

I want the helper to live in a shared acceptance support header under an `acceptance` namespace. This file then includes that header instead and pulls the name in with a using-declaration. That way the many existing `waitFor(..., seconds)` call sites stay untouched. The shared header has to keep the same signature and semantics: the argument is a count of seconds, the condition is checked once more at the end, and events are served while waiting. It presumably also needs to provide whatever the old test-app header supplied, which I still need to check. The existing acceptance run is the test. Its timeouts should behave exactly as before.